Toggling or adjusting a character setting by name from the command line does nothing unless that name is registered in the character config key table. It just returns without a word. Any named setting should toggle or step directly, so callers don't have to keep a second registry in sync.

Right now `toggle_setting` and `adjust_setting` pass the element string through `config_key_by_element`. They then read and write `TConfig` through `info->key`, and return early when the lookup fails. So a setting has two identities, an element name and a `character_config_key` enum. Any name missing from the table fails quietly. The menu code is also moving its radio handling from the enum to element strings in `radio_elements` and `radio_entry_for`. Adding more entries to the table would keep the indirection that is being phased out, so I'll address `TConfig` by name directly. I still need to confirm that `TConfig::get` and `set` accept a plain string key and map it to the same storage the enum used.

One edge case is an unrecognised name. Before, nothing happened. Now it reaches `TConfig`, and I need to check what `get` returns for an unknown key and whether `set` creates one. The `std::clamp` bounds and the 0/1 flip stay as they are. Tests should pin three things. Toggling flips 0 and 1 by name. Adjusting clamps at both minimum and maximum. The values land under the same key the menu marks read back.